The OnceCell header does not match the project's formatting style. try_get() is split over three lines even though it fits on one, and the trailing comments on the private members are column-aligned with extra spaces. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting pass; I am not changing behaviour. try_get() already does the right thing. It does an acquire load of built_ and returns a pointer into value_ only when that load is true, otherwise nullptr. It is written as a three-line body, but the whole thing fits within what is probably the configured column limit, so the formatter collapses it to one line. The private members mu_ and value_ carry trailing comments padded into an aligned column. The formatter wants a single two-space gap before each comment, so those spaces shrink. The comments themselves say the same thing.

The memory ordering, member order and comment wording all stay exactly as they are. Nothing else in the class needs to move for this. Other files may get the same treatment, but that is the formatter's business. No new test is needed; existing OnceCell tests should pass unchanged, and the format check is what confirms the result.